The end radius worked out from a spiral's A, its length and the radius at the other end is wrong when that radius is negative (a left-hand curve): the magnitude comes out wrong, not just the sign. It should mirror the positive case. Other code also needs to ask whether an element is not given or has no length, without getting an error message back.

Today `SpiralRadiusFromA` computes r·aa/(aa − r·length). With a negative r the denominator becomes aa + |r|·L, so the result has the right sign but the wrong size. The correct rule is |R|·A²/(A² − |R|·L), carrying R's sign. I will hand that formula to the engine's `SpiralRadiusFromParameter`, passing `kLargestRadius`, so the calculation probably lives in one place alongside the other alignment code. Its output should still be written as "0" past the limit or when the denominator hits zero, and I need to confirm that it does. The straight case (R = 0) stays A²/L. `RadiusText` now uses `RoundedNumberText`, so rounding and formatting happen in one call. I am also updating the header comment to give the signed formula.

I am splitting `ElementProblem`'s first check into a public predicate. It is true for any empty box, or when the start and end stations match as text or as value (100 and 100.0). `ElementProblem` calls it and still returns `kElementMissingText` in those cases. Tests should check that a negative R gives the exact negative of the positive result, and that the "0" result appears beyond the limit. They should also check that 100 and 100.0 count as incomplete, and that an empty box does too.